FixedDeque spends twice the memory it needs. It keeps a spare array as large as the ring. Every insertion or erasure in the middle copies the whole ring into that spare array, even when only one or two elements sit beside the position. The planner's open list inserts and erases in the middle constantly, so this cost is paid on every step. The middle operations should touch only the elements they must, and the second array should go. The existing tests cover only a handful of hand-picked layouts and also assume where the ring starts afterwards. Coverage should be complete.

Today a middle Insert or Erase in FixedDeque copies every element, in order, into spare_, with the new value placed or the erased one skipped. The two arrays are then swapped, so the ring always restarts at slot 0. That costs a full pass per operation and keeps a second array of the full capacity alive. I want to drop spare_ entirely. Instead I will shift the elements on the shorter side of the index by one slot: the front part moves toward a decremented head, or the back part moves toward an advanced tail. Allocate then only makes buffer_, and the header comment has to say the new thing.

That breaks one of the current tests on purpose. MiddleInsertionFillsTheRingFromSlotZero asserts Head() == 0 and Tail() == 0 after inserting into a ring of capacity 4 holding three elements. That is only true because of the spare-array rebuild. With shifting, where the head ends up depends on which side was shorter. The real invariant of a full ring is that head and tail coincide. I will assert Head() == Tail() together with Full(). I will run the test for index 1 and index 2 so that both sides get moved, expecting {1, 9, 2, 3} and {1, 2, 9, 3}. After that, Insert at 0, 2 and 4 must fail, PushBack must fail too, and the contents must stay unchanged.

The ordering tests are hand-written tables with a few shift and index pairs. That was adequate when every middle operation took the same path. With shifting, the interesting cases are where the moved block crosses the array end, where the head wraps below 0, where the tail sits at slot 0, and where the chosen side flips as the index passes the middle. Picking those by hand is easy to get wrong. A ring of capacity 5 is small enough to sweep completely. I can try every start slot from 0 to 4, every size, and every valid index, and compare against a std::vector given the same insert or erase. The Fill helper presumably allocates the capacity, advances the start by shift and pushes the values. I should confirm it still behaves that way once spare_ is gone.

The bounds matter. For Insert, size goes from 0 to 4 so that one more element still fits, and index from 0 to size, which includes both ends. For Erase, size goes from 1 to 5, so a completely full ring is covered, and index goes from 0 to size - 1. The failure messages should print shift, size and index so that a broken layout can be reproduced directly.

Elsewhere, the planner uses open_.Insert and open_.Erase in the middle of the sorted open list. With cheaper middle operations it is worth looking at how it finds a cell's node. Right now it scans the list from the back. A per-cell record would avoid that scan, but it must be cleared on PopBack, on removal and in Clear. Probably the closed-list bits want a look at the same time. None of that changes what these tests must show.

The tests should therefore establish three things. First, order is preserved for every layout of a ring of 5. Second, a middle insertion that fills the ring leaves head equal to tail, and every further insertion or push is refused without damage. Third, nothing depends on the ring starting at slot 0.